Printing a saved stock transfer from its editor has no test coverage. I want a test showing that printing opens the stock-transfer kind and that the text includes the document number, the source warehouse (轉出倉庫:總倉) and the item (螺絲). It should also show that the internal mirrored negative line never appears on paper.

Printing a stock document goes through the toolbar's print button. That opens a DocumentPrintDialog, whose preview renders the delivered store layouts. A transfer probably stores a mirrored line for the other warehouse, and the printout must list only the lines the user sees, naming the warehouse the goods leave from. Nothing checks any of this. I reuse the shared StockTest::printed helper, which the count test also uses. It copies the store*.frf layouts into a temporary app path, captures the kind the dialog was opened on, clicks preview, answers the preview modal, and joins the rendered page texts. This exercises the real dialog and layouts instead of stubbing the report.

The test creates a new transfer, picks product 1 and types 5 into item_q. It saves and asserts the session is no longer new, so the printout reflects a stored document. It then expects kind quelt::kind::stockTransfer and expects the text to contain the session number, 轉出倉庫:總倉 and 螺絲. It also expects no "-5", because a mirrored line would show up as that negated quantity. The print button is probably only meaningful after saving, hence the save step.